Rewrites report a failed sync of the folder after the rename as an ordinary write failure, although the new file is by then already in place. Callers and users are told the old contents survived when they did not. They should instead hear that the file was written but the disk did not confirm it.

Appending a line to a log whose last line lost its CR LF (a power cut, a hand edit) glues the new line onto that fragment. It should start on its own line.

Tests can only swap the sync process-wide today. They need to fail the sync of one file or one folder.

Code that cleans up also needs to tell which file a rewrite's leftover temporary stands for.

Today every durable write goes through a file-scope function pointer, `syncCall`, which defaults to `::fsync` on Unix. Tests swap it with `replaceSyncCall`, and `syncToDisk` exposes it to other writers such as `StagedCopy`. In `writeFileBytes`, a failed sync before `commit()` cancels the write and leaves the old file. But once `commit()` has renamed the temporary over the target, a failed `syncFolderOf` still returns `FileError::Kind::Unwritable`. That claim is false: the rename has happened, and only the durability of the folder entry is in doubt. `StagedCopy::commit` makes the same mistake.

I want this case to be its own error kind, Unconfirmed with reason SyncFailed, so callers can say "written, not confirmed" instead of "not written". The header comments for `writeLines` and `StagedCopy` will state that this is the one case where a reported error means the new file is in place. `backupLog` gets a separate `unconfirmed` field, so a backup that did land is not counted as a failed copy. Its callers and the error text probably need a look as well.

For the sync itself, I'll replace the global pointer with a sync object passed in. Each call tells it the descriptor, whether the target is a file or a folder, and the path. A test can then fail exactly the folder sync of one path without touching other writers, and can record what was synced. The parameter defaults to `systemDiskSync()`, so existing callers don't change. On non-Unix builds it goes unused. `StagedCopy` keeps a const reference, so whatever `systemDiskSync()` returns must outlive every copy. A test sync has to outlive its `StagedCopy` too.

The existing leniency in the folder sync stays. A folder that cannot be opened still counts as synced, and so does EINVAL. For `appendLine`, I'll check the last byte of the file before writing. An empty file, an unreadable file, or a last byte of LF needs nothing. A lone CR needs only LF. Anything else needs CR LF. That way a line cut off after its CR doesn't gain an extra blank line. I'll also add `temporaryFileTarget`, which maps "Log.dat.AbCdEf" to "Log.dat" and returns nothing for other names. Its rule should match `removeLeftoverTemporaries`.

Tests should cover four behaviours:
- A failing folder sync yields Unconfirmed and the new content is on disk.
- A failing file sync yields an error and leaves the old content intact.
- Appending after an unterminated last line, and after one ending in a bare CR, gives correctly separated lines.
- `temporaryFileTarget` accepts exactly the six-letter suffix form.

The per-writer test table will take the sync as a parameter, so every writer can be run against a recording or failing sync.